NaN results do not come out the same across the SIMD builds. When an elementwise kernel, a loss, a softmax gradient or a pairwise table produces a NaN, its bit pattern depends on which ISA level ran it. x86 passes on one operand's NaN, chosen by operand order, and each level's build can pick a different order. It also produces a negative NaN for invalid operations such as inf - inf. So the same input can give different bits on different machines. Every computed NaN should be the single positive, quiet, payload-free NaN that NumPy and Python use, at every level.

Today the map helpers store f's result directly. This holds for the strided and unit-step single-input map, for the grouped map that memcpys vector blocks and a padded tail, and for the two-input map. Whatever NaN the hardware hands back ends up in memory. x86 keeps an operand's NaN payload and sign, and the compiler at each level may commute the operands, so the propagated NaN differs between builds. An invalid operation gives the default -NaN, whose sign bit is set, rather than the 0x7ff8000000000000 that NumPy users see.

Fixing the NaN at the point of storage is the only place that covers every level uniformly. I'll rely on canonical_nan in the lanes header, which does a self-compare and then a blend to kCanonicalNaN and recurses over Group members. Wrapping every f caller-side would scatter the fix and miss some. Every map therefore stores through it: the grouped map wraps f(v) for both the full blocks and the tail, and the two-input map wraps f(a[i], b[i]). The single-input map also serves relu-like formulas, where the result is a choice between existing values or constants and so cannot produce a new NaN. That map gets a Store template parameter that defaults to canonical, with an as_is option that skips the compare and blend. I do this because the extra work is wasted there, and GCC may even stop vectorising the loop. relu_derivative opts into as_is. Its output is always 1.0 or 0.0, because the comparison x > 0.0 is false for a NaN. Defaulting to canonical keeps every other caller correct without touching it.

Code outside the map helpers also needs the same treatment. The bias add_row, the softmax gradient division and its mean loss, the reductions in the mse, mae, bce and categorical losses, the vmath divide, the pairwise tables, and the 1x1 determinant shortcut all store raw doubles, so each has to wrap its store as well. The grouped map's tail has one more detail. It zero-pads v, so the unused lanes compute f(0), and those lanes are never copied out. Canonicalising them is harmless.

Tests should feed NaNs with payloads and with the sign bit set, along with inf - inf style inputs, through add, the activations, the losses and the pairwise tables. They should then check the exact bits against 0x7ff8000000000000 at each ISA level, with lengths that hit both the full-block path and the tail path. They should also check that relu_derivative still returns 0.0 for a NaN input.